When an IPX port is found again during enumeration, its flags, node mode, adapter class and nickname are rewritten. Meanwhile another thread may be copying that port into a report, so a caller can receive a torn mix of old and new values. Re-enumeration needs to update and report ports consistently.

Today, when a port is found again, parseParameters2 and parseNpaReply write Flags, NodeAsIs and AdapterClass straight into the IPXPORT and call findNickname. report takes a const IPXPORT and copies Name, AltName, Flags, Node, AdapterClass and PortKind into a NETPORTINFO with no synchronisation. A concurrent report, or any reader of NodeAsIs, can see a half-updated record. I'll give IPXPORT a per-port mutex to guard the refresh and the snapshot in report. I release it before calling proc so a user callback never runs under the lock. That means report needs a non-const port, and the header declaration has to change with it.

NodeAsIs becomes atomic, probably because it is read elsewhere without the record lock. After the refresh, I also set anyNodeAsIs_ or anyNodeReversed_ so the summary flags cover ports that were found again. A test should run report against a concurrent re-enumeration and check that each reported record is entirely old or entirely new. It should also check that proc is called with the lock free.